The Notice of Payment Change can be opened for a loan whose ledger has no record for today or yesterday. It then has no figures to announce. The dialog should refuse such a loan by name with a clear error, so that no empty or wrong notice goes out.

Today TfmReportPaymentChange only checks that DrawBody has a mortgage, and throws InternalError if it does not. Nothing checks the ledger. A loan with no transaction day for today or yesterday still reaches the drawing code, which needs those days for its columns. I plan to override ValidateParameters, as the loan notices do. It calls TfmCustomReport::ValidateParameters first. Then, when a mortgage is chosen and Mortgage()->LedgerHoldsTodayAndYesterday() fails, it asks CurrentPrompter() for an error with an OK button. The error names the loan number and asks the user to pick another day, then returns false. That keeps the refusal where every other parameter check lives, so preview and print both stop before anything is drawn. Throwing from DrawBody would be worse, because it reports an internal fault for what is a user-facing condition.

The batch run from the administration fee config opens this window without preview for each loan. It has to skip these loans itself and name them afterwards, otherwise every one would raise this prompt mid-run. A test should pin the refusal for a loan with no ledger for yesterday, and check that the error message carries the loan number.